After "Update processes" replaces the open project with an updated copy, nothing can be taken back. The update should become a step the user can undo. If the project already had unsaved changes, it must still count as modified after undoing the update.

Right now UpdateProject1Click saves NewProjectValue, closes the project, moves the copy into Project, recalculates and reopens. The old project is simply dropped, so nothing is left that an undo could restore. The undo history is now being built, and SetProjectOpen probably starts a fresh, empty one. So I keep the old tree alive in a local unique_ptr before the move. After the reopen I push one UpdateStep that holds the lines that differ between Old and the new Project. I push it after SetProjectOpen(true) so the new history starts with the update as its only step. I don't try to keep the earlier steps, because they point at nodes of the replaced tree.

One edge case is that the clean state sits at the start of that new history. If ModifiedValue was true before the update, undoing back to the start would wrongly report the project as matching its file. I record WasModified first, and in that case I call History().resetClean(). ShowOpenedProject does the same for a recalculated project.

Tests should check three things. Undo brings back the old amounts and names. Redo applies the update again. Undoing an update made on an unsaved project still leaves it modified, and undoing one made on a freshly saved project clears Modified.